Some lines in the keychain and ad-configuration code and tests run past the project's line-length limit. They read badly in narrow editors and side-by-side review, and a formatter check flags them. They need re-wrapping with no change in behaviour.

The keychain test that checks items are read together in order and stored together has one over-long line: the `EXPECT_EQ` whose `keychain.get` call builds a `std::vector<std::string>` of three service names inline. The same problem shows up elsewhere. In `PlatformAdKeychain::getItems` the signature is too long. In the ad-configuration tests, one `FailedReadCase` entry and one `setItems` assertion are too long. None of this is a logic fault. These lines were probably written by hand and never passed through the formatter.

I am only re-breaking lines the way the formatter would: `keychain.get` continues its arguments aligned under the open parenthesis, and the others break after the open parenthesis or brace. I am not renaming anything or pulling the vector out into a local, because that would alter the test's shape. Tokens stay the same, so no test needs changing. The existing tests should still pass unchanged.